When a reading is meant to split words at line ends (the line-words reading), Korean text is still handled as a script without spaces. A Hangul word that ends one line therefore runs straight into the first word of the next line, and the two index as one word. Hangul is written with blanks between words, so in that reading a line end between two Hangul words should separate them, the same way a visible blank does. The result must also match what a blank on one line gives, including the joined form the character after the blank takes.

Right now the header declares vozCHIsUnspacedUnit with only the code page, unit and width. It has no view of the reading. For UTF-8 it treats every code point in the joining range as unspaced, Hangul included, and the same goes for the double-byte Korean pages. The line-joint logic in partsLines asks whether the last and first units are unspaced and, if both are, leaves the lines unparted. That causes the problem. I will add a reading argument, so that under vozReadingPartsLineWords any join unit, and for UTF-8 Hangul jamo, compatibility jamo and half-width forms, stops counting as unspaced. A global change to the classification would be wrong, because other readings must keep their current behaviour.

The joint code also needs two primitives that take a code page. One tests whether a unit is something the converter joins across blanks. The other rewrites the next line's first unit into the joined form a blank leaves. Both are a switch on pages 3, 13 and UTF-8, and they return 0 for every other page. Every caller of vozCHIsUnspacedUnit has to pass the reading; the two calls in partsLines are the ones to change, and any other callers probably need a look too. Tests should cover these cases in the line-words reading:
- two Hangul lines part, and the second syllable takes its joined form;
- Hangul next to punctuation;
- digits at the end of a line under word rule 0;
- other readings stay unchanged.